The message list, the message operations and the main window all read and write a single shared window-state object. That object holds the current row, the first visible row to return to after relisting, the last clicked column, the folder counts and the viewer's navigation flag. Any part can change any of these, so it is hard to tell who owns the user's place in the list. The folder tree also redraws counts it reads from that object. The list should own the user's place and the counts, and the other parts should ask it for them, so the ownership of this state is clear.

Today MessageListController holds a MainWindowState reference and reads and writes its fields directly. These are CurrentRow, RememberedTopRow, ClickedColumn, FolderCounts, AllowNavigation and DataDirectory. When a folder is counted, the controller writes into FolderCounts and then calls viewport()->update() on the tree, which probably reads the same shared array when it paints. MessageOperationsController does the same. It reads CurrentRow for the reorder buttons and for the move, and it writes RememberedTopRow itself before relisting. Every field has several writers, and nothing ties a field to the part that keeps it right.

My plan is to move the list-specific fields into the controller itself: m_currentRow, m_rememberedTopRow, m_clickedColumn and m_folderCounts. The defaults stay what the test expects at start-up, which means a current row of 0 and a remembered top row of 1. I also add read accessors currentRow(), clickedColumn(), rememberedTopRow() and folderCounts(), plus a narrow setCurrentRow(). The operations controller needs setCurrentRow() when a reorder moves the shown message to another row. It only records the row and selects or loads nothing.

For the remembered top row I add rememberTopRow(), which captures firstVisibleListRow(). This way the operations controller no longer reaches into the view and the state on its own. The constructor's interactionStarting hook uses the same function.

The controller only needs the data directory to get folder paths and the header cache path. So I take a const DataDirectory& and keep a copy rather than a reference, so there is no lifetime tie to the window.

AllowNavigation really belongs to the viewer and not the list, because it says whether the next load may leave its page. I don't give the list a copy of that flag. Instead I call m_widgets.viewer->setNavigationAllowed(...) in restorePlace and in showMessage. This assumes the viewer gains that setter and a matching getter.

For the counts I don't want the tree to paint from a shared array. A private setCount() stores the count and pushes it to the tree with showCount(folder, count), replacing the blind viewport update. listFolder and recountFromList both go through setCount, so the two can't drift apart. FolderCounts gets its own header so that the list's header can include it without pulling in window state.

Some edge cases have to keep their current behaviour. restorePlace must still zero the current row when the quick filter hides it or when it lies beyond the last row. openFolder must still reset the top row to 1 and the current row to 0. dropHiddenRows must still clear the current row when the shown message is filtered out. Those stay the same, only pointing at the members now. ErrorBoundary moves from app/window to app/ui, so I update the includes here, in the operations controller and in the test.

Beyond this file, the header has to declare the new members and accessors. The operations controller needs its constructor changed to take the data directory and to use m_list->currentRow() and rememberTopRow(). The main window has to construct both controllers with the data directory and drop MainWindowState where nothing else needs it. FolderTree needs showCount() and a shownCount() to inspect. The viewer needs the navigation setter and getter.

The start-up test should now compare list->folderCounts() against the expected four counts. It should check that the tree's shownCount() matches for every folder, and check currentRow() is 0, rememberedTopRow() is 1, and the viewer's navigationAllowed() is true. A new test, viewerKeepsItsPageForOneLoad, should pin down the point of the navigation flag: restoring the place keeps the viewer's page for that one load, and the flag does not stay off for the next message the user chooses.